Checking a folder of DBF tables against their indexes takes too long once the tables get large. Building each record's key is slow: it goes through the key's terms one at a time, copies each field separately, and re-checks every date field for each index key, even when the record scan has just checked that field. After that, comparing the kept index items with the gathered keys runs as a single task per index, so on a big index one processor does all the work while the others wait. Make both steps faster, with the same findings as today.

Right now KeyPlan::key walks parts_ in order and switches on each part's kind. A text part is a memcpy of its width. A date part first tests that the width is 8 and that is_date_text accepts the bytes, then copies them. A choice part compares the field with the compared text and writes one branch through put, which cuts or pads with blanks. The write pointer moves forward part by part. This happens for every record and every plan key, and many keys are just fields that already sit next to each other in the record. The date check is also repeated: RecordScan::check_record has already checked every field when check_fields is set, so a second is_date_text test per key does no new work.

I plan to move as much as I can into KeyPlan::make. Each Part gets an `at`, its offset in the key. That lets parts be written out of order, and choices no longer depend on a pointer that moves. Every non-choice part turns into a Copy from a record offset to a key offset. When a part starts right where the previous copy ends, in the record and in the key both, I make the previous copy longer instead of adding a new one. So "NAME+SURNAME" over neighbouring fields becomes a single copy. Date offsets are collected in dates_, and choice part indices in choices_. A date part whose width is not 8 could never have passed the old check, so make now rejects that plan outright, and the general evaluation handles those keys as it did before. The per-record width test goes away.

key() gets a dates_sound argument, false by default, so other callers keep their behaviour. With false, every entry in dates_ is checked with is_date_text before anything is written. With true, that check is skipped. In check_record, dates_sound starts out as check_fields and turns false as soon as a 'D' field reports any issue, whether warning or fault. That is conservative: whatever the field checker complains about for a date, the key still falls back. I need to look at whether the field checker's idea of a sound date agrees with is_date_text, blank included. If it accepts something that is_date_text rejects, the skip changes results.

The copies are short, so a general memcpy call with a variable length costs more than the copy does. copy_short covers 8 to 16 bytes with two 8-byte loads that may overlap, and 4 to 7 bytes with two 4-byte loads. Below 4 it uses a byte loop, and above 16 it calls memcpy. The overlapping loads are fine because the source and the key buffer are separate. put no longer returns a pointer, because each position comes from `at`.

For the matching, CapturedItems::match becomes match_tasks plus matched. The item range is split into check_threads()*4 pieces so the load evens out toward the end. Each piece keeps a bitset of the records it met. It fails on a record outside 1..count, on a record met twice within the piece, or on a key mismatch. matched() then merges the bitsets and fails on any overlap between pieces. With as many items as records and no record met twice, every record was met. FolderCheck::match_captured gathers every task of every job, runs them, and then reads matched(). The keys have to stay alive until then.

Tests should cover: adjacent fields that merge into one copy, with a choice part between them; a non-8 date width falling back; a bad date with dates_sound false falling back, and the same record when the scan flagged its date; a duplicate recno split across two pieces that is still reported; fewer items than pieces; count of zero.